The test that checks no plain copy of the key stays in a command's memory has grown its own scaffolding. It walks PATH itself to find gdb, and it spreads one scenario over several small helpers and a case struct. It also sits outside the test namespace the other tests use, so every support call needs a qualifier. I want the test to read as one piece that is short and consistent with its neighbours. It must check the same things: for each command, the dump must show what the command printed, must hold no run of the key in UTF-8 or UTF-16LE, and core dumps must be off.

Today the test lives in `namespace vornal` and reaches every support helper as `test::runProcess`, `test::TempDir` and so on. It finds gdb with `findOnPath`, which splits `$PATH` by hand and calls `access` for X_OK. It builds the gdb script and arguments inside `runToExit`, which it calls once per case. It has a separate `utf16le` function and a `Case` struct. None of these is used anywhere else in the file, so the reader has to jump around to follow one scenario.

I'll move the file into `namespace vornal::test`, like the other test files, and drop the qualifiers. For finding gdb, I don't want a second PATH walker in a test. Asking the shell with `command -v gdb` through `runProcess("/bin/sh", ...)` reuses the process helper the test already depends on. I take the output up to the first newline. If gdb is missing, the output is empty and the existing GTEST_SKIP still fires. That lets me drop `<cstdlib>` and `<sstream>`. The catch is that it assumes `/bin/sh` exists, which is reasonable where gdb and ptrace are in play anyway.

The script substitution for DUMP and LIMITS does not depend on the case, so I'll do it once before the loop instead of on every `runToExit` call. I'll also name the key file once as `keyFile`. Inside the loop, the gdb arguments and the `ProcessOptions` with `VORNAL_HOME` are built inline. The cases become a vector of pairs, unpacked with a structured binding into `args` and `printed`. The comment that explains why `printed` must show up in the dump moves up beside the cases. The UTF-16LE form of each key piece is built in place by appending `{c, '\0'}` per character, which reads as directly as the old helper did.

Two checks move. The check that decrypt restored both files was guarded by `args[0] == "decrypt"` inside the loop. Decrypt is the last case, so I can state it once after the loop. A skip or a failed ASSERT returns from the test before that point, just as it would have before.

The core-size check stays. The expected text is split across two adjacent literals so the line fits, and it concatenates to the same string with the same spacing. I'll stop streaming the limits content into the failure message. That loses a little diagnosis, and I may reconsider if it turns out to matter. The ptrace-not-permitted skip and the assertion that the dump contains `printed` keep their behaviour.

What the test must still pin down, for each of the four commands, is this: the dump contains what the command printed, which proves the dump reached freed memory. No 12-character run of the key appears in UTF-8 or UTF-16LE. Core dumps are disabled. And at the end, encrypt followed by decrypt leaves both files holding the original text. I'll keep the `#if` block around the skip conditions untouched. I still need to check whether `<unistd.h>` is still needed by it before deciding to keep that include.